The edit-text dialog builds its own row of OK and Cancel buttons by hand: it wires their clicks and adds a stretch before them. Other dialogs need the same right-aligned accept/reject row. That layout and wiring should live in one shared place, so every dialog behaves and looks alike.

Right now the TEditTextDlg constructor connects OkButton's clicked signal to QDialog::accept and CancelButton's to QDialog::reject. It then makes a QHBoxLayout with a leading stretch followed by the two buttons, and adds that row under the work area in its QVBoxLayout. None of this is specific to the text dialog. The shared dialog helpers already hold addOkCancel, but that one makes a QDialogButtonBox with its own standard buttons. This dialog creates its buttons through makePushButtons, with names "OkButton" and "CancelButton", so it can't simply switch to addOkCancel without changing those names and perhaps the platform button order. I'll add a helper that takes the dialog and two existing buttons, does the connections, and returns the row. I'll also forward-declare QHBoxLayout in the header.

The order has to stay the same: stretch first, then accept, then reject. Each button also needs exactly one connection. A test should check that clicking OK accepts the dialog and Cancel rejects it, and that both buttons sit at the right end of the layout. The fixed size and centring stay as they are.